Preset files give no sign of where a record ends: a record simply runs until the next "$" line. A file cut short therefore cannot be told apart from a complete one. When a preset file is broken, the alert names the file but not the reason it failed.

Records should be written in a form that marks their end explicitly, and files in the earlier form must still read. The shipped default-settings files should use the new form. The broken-file alert should also state the cause, for example that the file cannot be written, cannot be opened, or lacks the preset.

These tests for the outside input script build JAN-13 preset files from the shipped one. ShippedFile keeps the header line and the value lines of "Default Setting", taken from after that record's name line up to the start of the next record. The cases then wrap those values in records of the earlier form: one TAB before the name, with the record ending where the next one starts. Several checks find "Last Setting" by the text "$\tLast Setting\r\n".

Once the writer and the shipped files use the new form, a record header has two TABs ("$\t\tLast Setting\r\n") and the record closes with a "$\r\n" line. The store test already expects exactly that layout. Several of these tests would then go wrong. The values ShippedFile extracts would carry the end line into records that are meant to be in the old form. And searches for "$\tLast Setting" would miss the new header, both in the file rewritten at quit and in the shipped QAVI7 files.

I could rewrite every case in the new form, but keeping the old single-TAB form here is worth more: it keeps proving that earlier files still load, alongside whatever is written back. So ShippedFile strips the end line. I match on "\r\n$\r\n" rather than a bare "$\r\n" so that only a true line of its own is cut, and I resize away only its 3 bytes, keeping the preceding CRLF. The Last Setting lookups, both in the file after quit and in the shipped QAVI7 file, switch to the two-TAB header.

For the "nothing imported" check, I search for "$\t" starting at "Last Setting\r\n". That anchor matches either header form. The new "$\r\n" end line contains no "$\t", so it cannot cause a false hit, while any imported record after Last Setting still would. The tests should pin down that a broken record costs only that record, and that Last Setting holds the typed data. The alert's cause line and the shift from kPresetFileErr to kFileErr for unexplained write failures belong to the store and dialog tests, not to these.